The work of moving object and ring lists to the end of the file needs two pieces of logic that today sit private inside the layout migration code. One checks that every level names a distinct zone and act that a migrated directory can hold. The other finds where appended data should start, skipping filler padding past the ROM end field. The list move needs the same level check, with wording that fits lists instead of layouts, and the same append position. The existing layout migration must keep its behaviour and error messages.

In the layout migration file, an anonymous-namespace helper, migratedWordIndices, walks the levels from 0 to kLevelCount. For each one it reads the zone and act through levelZoneAct and turns it into a directory word index with directoryWordOffset divided by two. It refuses any act above 1, saying the migrated layout directory cannot hold it. It also refuses a level whose index an earlier level already took, saying each level needs a layout of its own. Both errors point at the level-list entry. Next to it sits appendOffset. This returns an even offset past the data. It treats bytes after the ROM end field as padding only when they are all 0x00 or all 0xFF, and otherwise falls back to the rounded-up image size. Both helpers are private, so nothing else can reuse them.

Moving placement lists needs both. It must map every level to a distinct slot it can hold. It must also append after the real data, not after the padding of a 2 or 4 MiB dump. I could copy them, but then two checks would drift apart. Instead I move the index check into the level directory code as levelWordIndices. I give it a small DirectoryWording value that carries two phrases: the name of the directory, and what each level needs "of its own". That keeps the logic in one place. Each caller still gets messages that name its own structure.

Here I define kLayoutWording as "the migrated layout directory" and "a layout". The refactored message builds "…, which " followed by the directory name and " cannot hold". It also builds "… each level needs " followed by the "own" phrase and " of its own". Both come out the same as the current text. buildMigratedImage and layoutsMigrated both switch to the shared function.

appendOffset has nothing to do with level directories; it only depends on the header's romEnd field and the image bytes. So it moves next to checkCartridge, where HeaderFields already lives, and gets a declaration with a comment on the filler rule. This file then has to reach it through that header. I also need to check whether the file still uses std::find. The leveldirectory source picks up an algorithm include for it.

Tests should pin the layout migration messages word for word for both error cases. They should cover an act of 2 or more, and two levels naming the same zone and act. For appendOffset they should cover three cases: an image padded with 0xFF past romEnd, padding that mixes values, and a romEnd that sits at or past the last byte. The first gives the rounded-up end from the field. The other two give the even image size.